The memory-reuse test in the job tests decides whether it can count page faults through a preprocessor macro. It then copies that macro into a local constant inside the test body, and the explanation of why counting only happens under glibc sits in the test rather than next to the condition that decides it. Reuse should be expressed as an ordinary typed constant at file scope, with the rationale placed beside the platform check. The test's behaviour should not change.

Right now the platform block at file scope says that counting works only when glibc is present and address sanitizer is not. It defines BLOCKMQO_COUNTS_REUSE as true or false and defines MinorFaults to match, reading ru_minflt from getrusage in the counted case and returning 0 otherwise. ALaterMapReusesTheMemoryOfTheOneBefore then copies the macro into a local kCounted. It uses that local to decide whether to call KeepMemoryBetweenJobs and whether to assert that the second map's faults, times ten, stay below the first map's. The macro adds nothing a constexpr bool can't do. It leaks a project-prefixed name into the preprocessor, and the comment saying why only glibc counts is far from the #if that encodes it.

I'll make the flag kCountsReuse, a constexpr bool defined in each branch of the same #if, and move the glibc explanation above that check. Inside the test, a short note stays: on other platforms the second map must still convert in whatever the first left. Both uses then read kCountsReuse directly, and the local copy goes away. Keeping the #if itself is necessary, because MinorFaults really differs per platform. Turning the condition into a constexpr expression wouldn't work, since __GLIBC__ and __SANITIZE_ADDRESS__ are only visible to the preprocessor. The test's assertions and the fault threshold stay exactly as they are. It should still pass under sanitizers and on non-glibc systems, where only the conversion runs and nothing is counted.